The modifier-key test in the GameView tests uses unbraced `if (r.generic) EXPECT_EQ(...)` statements. GoogleTest assertion macros expand to their own if/else, so this form can raise ambiguous-else warnings and reads poorly. The test should build cleanly and keep exactly the same checks.

The test loops over modifier rows. For each row it presses and releases the scancode, checking the side-specific key in `PendingInput` after each. Only when `r.generic` is non-zero does it also check the generic key, in both `pressed` and `released`. Those two conditional checks are written as a bare `if` followed by an `EXPECT_EQ`. That macro probably expands to an if/else of its own. Some compilers can then warn about a dangling else, and with warnings treated as errors the test file would fail to build. The form also invites mistakes if someone later adds an `else` or a second statement.

The simplest fix is to put braces around each of the two conditional assertions. I would rather do that than rework the loop or move the generic check elsewhere. The behaviour stays the same: rows with `r.generic` equal to zero still skip the generic checks, and the checks on the side key, `currentKey` and `down` run unconditionally as before. No new test is needed. What matters is that this test still passes and compiles without the warning.